Static control text in Chinese or Japanese has no spaces, so wrapping never finds a break point and splits ideographs at arbitrary characters. We also need a way to tell how much room a label's text takes, so we can check that every text fits its control.

Today lay_out breaks a paragraph only at spaces. A "word" runs to the next space, and anything too wide is broken between characters. A run of CJK text is therefore one huge word. I'll let a word also end where a line may break between characters: either neighbour is an ideograph, kana or fullwidth form. Breaking before closing punctuation such as the ideographic full stop, small kana or ')' is forbidden, and so is breaking after opening brackets. This goes into the word-end search in lay_out, so draw_label picks it up. Keeping it in one place means drawing and measuring can't disagree.

For fit checks I'll declare measure_label next to draw_label in the header, returning a small width/height struct. It strips '&' prefixes the same way drawing does, runs lay_out and takes the widest line. Tests should pin down where Japanese text breaks, that there is no break before '。', and the measured extent of a wrapped label.